The formula reader refuses ions written the way chemists type them in plain text. Fe3+, SO42- or NH4+ stop with an "ambiguous charge" refusal, and the reading has no way to report a charge at all. I want these formulas read by the usual conventions, with the charge returned next to the entries. Where the digits could also have been a count, the reading should say how it was read and how to write the other meaning, much as an ambiguous point is handled today. Ion input is common, and a blanket refusal of it makes the reader much less useful.

Right now, digits followed by a sign at the end of a formula produce FormulaResult::AmbiguousCharge. The refusal stores the count's last digit in Other, and Unit and CountStart in the reading so that RefusalNotice can suggest Fe^3+ or Fe3^+. FormulaReading carries the entries, the split points and one optional ambiguous point. It has no charge, and ReadingNotice returns a single string covering only the ambiguous point. So even an unambiguous charge like Fe^3+ never reaches the caller as a number, and an everyday ion is turned away.

The root problem is that "digits then a sign" is ambiguous only in principle. In practice chemists resolve it by context, and the reader can apply the same rules. After a closing square bracket the digits are the charge, as in [Fe(CN)6]4-. When the formula is a single symbol, one digit is the charge: Fe3+, O2-. Anywhere else one digit is a count with charge 1: NH4+, NO3-, Fe(SCN)2+. With two or more digits, I split off a one-digit charge only when both the count and the charge come out at 2 or more, which covers SO42- and Hg22+. Otherwise it is a count with charge 1: C12H22O11+, C60-. Digits after a blank are the charge (SO4 2-). A charge in round brackets at the very end is also a charge (SO4(2-), HO(-)). I'll write these rules into the header comment so callers know exactly what they get.

I'm choosing these rules over the two obvious alternatives. Keeping the refusal is the status quo and doesn't help users. Always treating the digits as the charge would misread NH4+ and C60-. Instead, whenever digits are read as a charge but could have been a count, the reading records a ChargeDigits: the sign, the start of the charge, the first digit before the sign, and the unit the digits follow. A note then explains the choice and gives the spelling for the other reading. That means ReadingNotice turns into ReadingNotes, which returns a vector with one line per note, because a formula can now have both an ambiguous point and an ambiguous charge. FormulaReading also gains an int Charge, which is 0 when there is none.

AmbiguousCharge goes away, and two new refusals take its place. ZeroCharge has Other at the start of the charge. SplitCharge covers digits after a charge and a blank, such as Fe+2 3 or Na+ 2, and has Other where the charge ends. A charge size is parsed from at most six digits. The bracketed charge is tried only when something precedes it and no group is open, so that ordinary round groups still read as groups. A blank followed by digits still starts a new part unless a sign after those digits ends the formula. Counts after an element or isotope are no longer read past a blank, which keeps "SO4 2-" from folding the 2 into a count.

Elsewhere, the Stop struct loses Unit and CountStart, and the Reader keeps the charge and ChargeDigits. RefusalNotice needs hints for the new refusals, along the lines of "a blank can't split a charge; for the charge 23+ write Fe+23". The tests change too. Written should append the charge as "^2-". The notes are joined line by line, and the spelling check has to accept several notice lines.

The tests should fix each convention with its example. They should cover zero and split charges. They should check that every spelling a note proposes reads back. A spelling the note says the formula was "read as" must give the same entries and the same charge. The other spelling must differ and produce fewer notes, since the note that proposed it has nothing left to report.